The simulator's command line has no way to ask for a "still" line mode. Users want a `--still` option that can be combined with the existing options. It should be off unless given, so that the line behaviour can be chosen at launch.

Today the simulator's options parser accepts `--pty`, repeated `--module`, `--fault`, `--fault-rate`, `--seed`, `--paced`, `--baud`, `--late-ms` and `--log`. Line-related switches end up in the `line` member of the options struct: `paced`, `log` and `baud`. There is nothing for a still mode, so a user cannot ask for it. I'll add a boolean `still` to the line settings and parse `--still` as a plain flag, the same way `--paced` and `--log` are parsed. It needs no value, and it defaults to false.

The line settings struct needs the new field with a false default. Whatever consumes the line settings probably has to act on it, and that still needs a look. The test should pass `--still` along with every other option and check that `full->line.still` is true. It should also check that `plain->line.still` stays false, so the default is pinned down.